GetTickCountEx reads the system's boot-time counter directly, and tests swap its counters through a hook that belongs to this module alone. The millisecond counter should instead come from the program's shared clock, so tests and other code steer one time source and not a private one here.

Today GetTickCountEx keeps a TickSource in its TickState. When TickCount64Available, it calls the injected tickCount64 or else systemTickCount64, which uses clock_gettime with CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. When that gives 0, it takes the 32-bit counter. SetTickSource replaces the source and resets lastTick and offset. That hook works, but it duplicates what the shared clock in system/clock.h already offers, so I am retiring it and reading Clock::BootMs64 and Clock::BootMs32 instead.

The reset that SetTickSource used to do still has to happen somewhere. Rather than add a reset call that every clock change would need, I store the clock generation in TickState. When Clock::Generation() differs from it, I clear the whole state, so a new source restarts the wrap count. The wrap logic itself stays the same, including adding 4294967295. The header comment needs to say this, and the includes move to system/clock.h. The tests change to Clock::Set. They should pin that injected 64-bit and 32-bit sequences give the same results across the wrap, that Clock::Set({}) restores real time which never goes back, and that setting a clock forgets the old offset.